Reading a large regular file currently spreads the page-cache copies across every available core. That adds nothing over a small number of threads on an idle machine, and on a busy one it leaves the read waiting on contended cores. Large-file reads should stay fast without grabbing every core.

Today, once a regular file reaches kParallelRead, the reader splits it into kReadPiece-sized pieces and runs parallel::for_each_index with parallel::available_cores() threads. Each piece is a copy out of the page cache. The copies saturate memory bandwidth long before they saturate cores, so going past a handful of threads gains nothing. On a loaded machine, asking for every core means the read waits until all of them get scheduled. My understanding is that four threads match eight when the machine is idle and wait less when it is busy, so I'll cap the count at four.

The fix is std::min(4u, parallel::available_cores()). That still respects machines with fewer cores, and files smaller than kParallelRead keep a single thread. Non-regular and empty files still go through read_stream. The comment needs rewriting too, because it currently ties this read to the parallel decoding. I'd keep decoding on all cores and limit only the read, since decoding is compute-bound. A test should check that reads above kParallelRead assemble the same bytes, and report per-piece errors the same way, with 1, 4 and more available cores.